The ferrite impedance window's results can't be copied, saved or printed the way the main window's pages and the tool windows' results are about to be. A user who sizes a core or designs a choke there should be able to take the core, winding, working point and choke design out as a report too.

Today FerriteImpedanceWindow derives only from QWidget, so the main window's results commands have nothing to ask it for. In the built() helper, a window gets the results context menu only if qobject_cast finds ReportSource on it. Page and ToolWindow gain that interface, but this window is neither. It is a standalone Qt::Window built from a FerriteWindowHost, so it has to inherit ReportSource itself and declare Q_INTERFACES(torvex::gui::ReportSource). Without that declaration the qobject_cast fails and the window is quietly left out.

The window then needs a report() override. In the source file I describe the groups and rows by object name through a ReportRow table and MakeReport, with the host's language. That reuses the shared machinery instead of formatting text by hand. The dimensions, data-message and source labels are marked ifAny, so they drop out when empty.

Still to check: whether this window is opened through built() or some other path that also has to register the menu. A test should pin down that the cast succeeds and that every object name in the table resolves to a real child widget.